Syncing against a large repository is slow. Each sync costs in proportion to the size of the whole repository, when it should cost in proportion to the few files that actually changed. That makes routine syncs on big repositories expensive. Working out what changed between two commits, and listing a folder's contents at a commit, should also avoid loading entire trees.

Today `Commit` builds a fresh index and reads the parent commit's whole tree into it with `git_index_read_tree`. It then applies removals, written blobs and stored blob ids as index entries. That makes every commit scale with the size of the repository. I'm reworking `Commit` to start from the parent's tree and rebuild only the folders that are touched. On the header side, callers need two more things that also avoid reading whole trees. `ChangedFiles` lists the per-path differences between two commits, with old and new blob ids. `FolderNames` lists the entries of one folder at a commit. `FolderNames` needs `QStringList`, and `ChangedFiles` needs a small `FileChange` struct.

There are edge cases. Either commit id passed to `ChangedFiles` may be empty, meaning no files, and the blob id is empty on the side where a file is absent. A missing folder yields no names rather than an error, and an empty folder argument means the root. Tests should check added, removed and modified files, the empty-commit sides, and root versus nested folder listings, including a missing folder. For `Commit`, they should check that a path present in both `write` and `stored` takes the written content.